The software D3D9 device now needs to sample textures of any format as 32-bit ARGB. It must also keep the result correct while draws are queued and rasterised in the background. Today a surface lock hands out texel memory while earlier draws may still be pending and reading or writing it. Nothing tells readers of a texture level that its bytes have changed. Locks must see finished rendering, and sampling must always use current texels without decoding unchanged levels again and again.

SurfaceImpl::LockRect checks its arguments and the injected lock fault. It then marks the surface locked and returns a pointer into the PixelStore bits at the requested offset. That was fine while every draw ran at once. Draws now go into a pipeline backed by a thread pool, so a lock could see a render target before pending draws reach it. It could also change a texture that a queued draw has yet to sample. So before computing anything, the lock calls the device's FlushDraws whenever the surface belongs to a device. The lock also bumps the store's version, because the caller may write through the pointer. That makes PixelStore::version the signal that texels may have changed.

The rasteriser wants one texel layout. I am adding TextureImpl::Texels(level). For A8R8G8B8 it returns the store's bytes in place, since those are already the wanted form and copying them would waste time. Every other format gets a per-level decoded copy built with LevelToArgb. The copy carries the version it was decoded at and a validity flag. It is decoded again only when the flag is clear or the version differs. If LevelToArgb fails, for example on a format it does not handle, the level falls back to opaque black so a draw never reads garbage. The cache vectors are sized lazily the first time a level needs decoding.

Decoding again reallocates or overwrites m_decoded[level], and a queued draw may still hold a pointer into it. So I am adding Stale(), which reports whether any valid decoded copy is behind its store. The caller can then flush before decoding again. Tests should pin down three things. A lock with draws pending sees the finished pixels. Texels on a non-ARGB format reflects writes made through a lock and unlock. Stale turns true after such a write and false again after Texels decodes the level again.